The command-line mode of pelmora-tinsoke is too trusting. A settings path that is a broken link quietly falls back to defaults. One that is a FIFO or a device can hang the run. Badly written values are applied without a word. A file name that is not UTF-8 comes out mangled. An unknown option opens the window instead of getting a usage error. --dry-run shows only the tools, not the save method or what would actually be run.

The command line should refuse or report each of these, and print paths byte for byte. A dry run should show exactly what would happen to each file.

Today `loadSettings` treats a path as absent when `QFileInfo::exists` says so. For a link whose target is gone, exists is false, so an implicit settings path falls back to the first-start defaults, and an explicit one is reported as missing. The only check that it is a regular file happens after `loadIniFile` has already opened it, and opening a FIFO or a device blocks or never ends. I want to check `info.isSymLink()` alongside exists, so a dangling link is not taken for absence. Before opening anything I also want to refuse a non-regular file and one larger than `tinsoke::MaxSettingsFileSize`; the message says 1 MB. The later `isFile` test then becomes redundant.

Reading values is the bigger gap. `readSettings` now collects `SettingNote`s for missing keys, non-yes/no words and non-numbers. It falls back to harmless values for the destructive options and uses copy-beside for SaveMode. The window only shows the non-missing notes. For the command line, I print every unreadable value to stderr. A missing key is worth telling only when it belongs to a tool the plan uses, because a missing window-size key means nothing to a batch run. I decide that by matching the key's `readSection` against each ticked tool's `useSetting` section, case-insensitively as INI sections are. SaveMode needs more than a default. An unattended run that picks a save method on its own is worse than one that stops. So an unreadable SaveMode without `--save` ends the run with `ExitUsage` and a message pointing to `--save`. A missing SaveMode does not block the run.

Ordering matters too. At present `--jobs` and `--save` are validated only after the settings load, so a settings problem can hide a plain usage error. I move both checks ahead of any reading and keep the parsed values to apply afterwards. The save words move into one table, `SaveWords`. Parsing and the dry-run caption both use it, so they cannot drift apart. `wantsCommandLineMode` only recognises a fixed list of options, so `--bogus` falls through to the window, which needs a display. I widen it to any argument longer than one character that starts with a dash, still stopping at `--`. The window takes no options, so nothing is lost.

For paths, `QCoreApplication::arguments()` decodes through the locale, and `print` re-encodes with `toLocal8Bit`. A name that is not valid in that encoding does not survive the round trip. I build the parser's word list from argv through `tinsoke::pathFromBytes` and print through `bytesOfPath`, so a path goes out as the bytes it came in as. In `collectFiles`, `QDir::cleanPath` on the absolute path plus `entryType` replaces the QFileInfo probing, so the command line classifies entries the same way a drop does. `DropFiles` now returns how many links it passed over, and I report that count with `linksPassedOverText`.

The dry run should answer "what will this do". I add the save method to each file's line and, under it, one line per ticked tool that matches the file's kind. Each such line gives the tool name and then the program and every argument. The working copy is written as {コピー}, and the output as the copy, the copy plus .jpg, or {出力}, depending on the tool's `Output`. The OutputFormat help text has to describe this new shape.

Tests should pin down several things:
- An unknown option exits with the usage code without touching a display.
- A bad `--jobs` is reported even when the settings file is broken.
- A dangling settings link, a FIFO and an oversized file each fail promptly with their own messages.
- An unreadable SaveMode refuses without `--save` and proceeds with it.
- Notes for missing keys appear only for ticked tools.
- A non-UTF-8 file name appears unchanged in dry-run output.
- The dry-run tool lines list the exact arguments.